In applySetting, list and flag settings share one branch, and the flag handling sits inside it behind a second check on the setting's kind. That makes the switch harder to read and to extend. Each kind should have its own clear branch, with no change in behaviour.

Right now SettingKind::List falls through into SettingKind::Flag. The shared body then checks e->kind again to pick out flags. A flag accepts only the text "0" or "1" and writes 1 or 0 through table.setValue. Anything else returns "%1 is 0 or 1." with the setting's name. Lists skip that check and go to applyChoice(table, *e, number). The fall-through plus the repeated kind test is the only reason the two kinds look linked. Adding a third kind nearby would be easy to get wrong.

I'll give List its own case that returns applyChoice directly. Flag gets a separate case with the same validation, setValue call and std::nullopt return. I'm choosing this over keeping the shared case with a comment because the switch already branches on kind, so a second kind test inside it adds nothing. Both paths return, so nothing falls into the Logo case. Tests should check three things. A flag accepts "0" and "1" and stores 0 or 1. A flag rejects other text such as "2" or "" with the same message. A list setting still goes through applyChoice.